The bench measures tool runs (the helper record's reads, then its lines) from inside the connect loop. That forks this large process before the idle memory figures are taken, so those forks can add to them. The tool-run floor should be measured after the memory figures, so they stay clean.

Right now connectRounds calls toolRuns on each round's helper lines and collects the results into a toolFloor list next to helperFloor. Bench::run then calls idleFigures, which reads /proc/self/smaps and the resident parts. Every toolRuns call forks from a large process, and that can add to those memory figures. I want the forking to happen last. In the header I store the last connect's lines in a member, m_helperLines, of type ipc::CommandList, which means including ProxyHelperRecords.h. I also declare a toolFloor(int rounds) method and call it after idleFigures with the same round count. I keep the lines from the last round, not from every round, because the lines should be the same each round.

Edge case: if no connect round ever assigns the lines, m_helperLines stays empty and the loop runs zero times, so the report gets an empty list. The report label now says that this floor belongs to the helper request. A check should confirm the order: memory figures first, then the tool floor.